The GIF encode interop test compares our encoder's output with what giflib reads back. It checks the frame's width and height, then compares pixels from giflib's decoded raster, but it never checks that the raster holds that many pixels. If the read-back is short, for example because decoding stopped early, the test reads past the end of the data. It should fail with a clear message instead. The file should also match the project's formatter output, so that running the formatter leaves it unchanged.

For each frame, the test loads the file through giflib and asserts that `image.left` and `image.top` are zero. It asserts that `image.width` and `image.height` equal `c.width` and `c.height`, then checks delay, transparency and palette before going on to compare pixels. Matching dimensions do not mean the raster is full. The read-back helper builds `image.raster` from whatever giflib produced. If that comes up short, the pixel comparison indexes off the end of the vector. That is undefined behaviour inside a test, and the result can be a crash or a random pass rather than a readable failure.

I'll add one `ASSERT_EQ` right after the dimension checks. It requires `image.raster.size()` to equal `c.width * c.height`, and the first operand is cast to `size_t` so the product is computed unsigned. I want an ASSERT rather than an EXPECT because the loop that follows must not run against a short buffer. I could also bounds-check every pixel lookup, but that clutters the inner loop and reports the same fault once per pixel. A single check up front states the invariant once and reports it once. The decode interop test indexes the same kind of raster and also looks up palette entries by decoded index, so it should get the matching size assertion. Its colour lookup probably also needs a guard against an index past the end of the map.

The rest of the edit is formatting with no change in behaviour. It realigns the trailing comments in `EncodeCase` and splits the one-line `PrintTo` over three lines. It also rewraps the ternary that picks each frame's palette and the `NewPicture` call to the formatter's line breaks. The new assertion is the thing to keep in place. It should fail cleanly whenever giflib hands back fewer pixels than the frame's dimensions promise.